When the golden-script test runs under the leak checker, the module's "GNUPLOT_PS_DIR=value" text, which stays allocated for the environment, can be reported as leaked at program exit. The run should end without this false leak report, so that real leaks stand out.

Right now the test stores a pointer to the start of each module's "NAME=value" assignment in a function-local static std::vector. It gets that pointer by stepping back from the getenv result by the length of "GNUPLOT_PS_DIR=". This is meant to keep the text reachable after the variable is restored. The catch is that a static vector has a destructor. At program exit that destructor frees the vector's buffer, and the leak check probably runs after that. At that point nothing reachable points at the assignment strings anymore, so they look leaked.

I'll make the list a static const pointer to a heap-allocated vector that is never deleted. The pointer stays reachable from static storage, so the vector and everything it holds stay reachable through exit. I could use a sanitizer-specific ignore call instead, but that ties the test to one tool. The existing guard stays: when getenv returns null, nothing is recorded. The list keeps growing across all the parameterised cases, which is fine. The check worth pinning down is that a full run under the leak checker ends with no reports.